The turns calculation has no test that uses a realistic coil. I want a case for the worked-example loading coil of the 40-foot dipole on 7.1 MHz, wound with 16 AWG on a 1-inch former. It should check the turn count, the winding length and that the coil fits, so that a regression in this real design is caught.

The existing Turns tests use round inputs. One is a short winding that fits and writes to Text14 and Text15. Another is a long winding with an inductance of 10 and wire 0.05 that is too small and replaces the whole message. Neither uses the numbers someone would enter when following the dipole example. I probably fill the coil window through coilWindowWith with an inductance of 14.74, a diameter of 1, a length of 2 and wire of .051, which is 16 AWG. Then I call calculateTurns on MemoryFields and CoilVariables the same way the other tests do.

The test should check three things. Text14 must read exactly "38.00684", which also fixes the formatting of the turn count. v.tl must sit near 1.938349, and I use a tolerance of 5e-7 because it is a double. The winding length is just under the length of 2, so Text15 must equal kFit. That also covers the boundary close to the limit. Nothing in the calculation itself needs to change.